The NGS reading of real fields is checked only against a handful of hand-picked cases, and the number grammar behind it has slipped through them. For example, after an exponent letter it accepts one sign and then another, so a text such as "1e+-5" is taken as a number. I want the NGS reading tested broadly against its written rules on many random fields: short lines that end inside the field, blanks and tabs, stray letters and non-ASCII bytes. That way the value, the blanks-as-zeros note and the not-a-number note all agree with the rules and stay that way.

Today `NumberText::Take` does two jobs. It turns each blank into a '0' and, from the same characters, builds a second "squeezed" text without the blanks, so that `Value` and `ValueWithoutBlanks` can be compared. It also follows the grammar with a three-state `Part`: mantissa, exponent sign, exponent digits. The exponent letter moves it to `kExponentSign`. A sign is accepted whenever the length is zero or the part is `kExponentSign`, and the sign leaves the part unchanged, so a second sign after the first is accepted too. That is the defect I can point to. There is no state for "sign already taken", and "1e+-5" gets through the grammar.

The fix in the grammar is a fourth state, `kExponentStart`, right after the letter. A sign is allowed only there and moves to `kExponentSign`, and a digit from either of those states moves to `kExponentDigits`. `ExponentUnfinished` must then be true for both of the first two states. While I am in there, I want `Take` to do only grammar work. Blanks-as-zeros is a matter of the field, not of number syntax, and mixing the two with the `blank` flag threaded through `Append` is what makes the class hard to reason about. So `Take` stops mapping blanks, and the squeezed buffer and `ValueWithoutBlanks` go away. The caller has to supply the two readings itself, probably by feeding two builders, one with blanks replaced and one with them skipped. That caller code still needs a careful look so that the notes come out as before.

Fixing one case by hand would not tell me whether others hide nearby, so the main work is a randomized test against an independent statement of the rules. The reference pads the field to its width, since lines may end inside a field. It drops the leading blanks and, if nothing remains, reads zero with no notes. Otherwise it builds the text with blanks as zeros and the text without them, and reads the longest leading number of each with a regular expression. In that expression D counts as an exponent letter, and a lone sign or point also matches. The reading is not a number when the match does not cover the whole text or the value is not finite; a non-finite value reads as zero. Blanks-as-zeros is noted when the finite value differs from the one without blanks.

The edge cases I want the generator to reach are these: widths from 1 to 13, and lengths from empty up to the width. It should mix digit runs, runs of blanks, number characters, and a rarer set that includes exponent letters of both kinds, signs, letters, a tab, and a high byte (0xC3) that must not be taken for a blank or a digit. Blanks inside an exponent matter most, since they become digits only in the zeros reading.

The test compares the value and both notes exactly. It stops after ten mismatches and prints the field and width so that a failure can be reproduced, and it uses a fixed seed so that runs are the same each time. I will keep it in its own anonymous namespace next to the existing report tests, adding the headers it needs.